When saving through the file dialog with the "All Documents" filter, a name the user types as notes.txt or report.RTF is still written in the document's current format. The typed extension is ignored, so a ".txt" file can end up containing RTF. With "All Documents", a typed .txt or .rtf (either case) should decide the format. The explicit RTF and text filters should keep taking precedence over whatever extension is typed.

Today runFileDialog maps the first filter to SF_RTF, the second to SF_TEXT, and kAllFilter straight to the incoming `format`. So with All Documents the saved name plays no part in what gets written. The fix is to look at the extension of the name's last part only when saving under kAllFilter. I find the last part by cutting at the final '/', '\' or ':'. Then I compare what follows its last dot, lowercased, with "txt" and "rtf". Only the low two bits of `format` are replaced, so any other flag bits carry through. A name with no dot, or with another extension, keeps `format`.

I make this a small public function beside the extension-appending helper, so it can be tested alone and reused. Loading is left as it is. The picked filters still win, because the check runs only in the All Documents case. The header comment has to be rewritten to say all this. Tests should cover: "a.TXT" and "a.rtf"; "dir.txt/name" keeping `format`; a name ending in a dot; and extra flag bits surviving the swap.